Some internal helper names are reused across several source files. If those files are compiled together in one translation unit, for example in a unity build, the names probably collide and the build fails. File-local names should be unique across the project so the code builds either way, with no change in behaviour.

In this file the anonymous namespace holds three static registration objects: wavBuilder, platformBuilder and opusBuilder. They register SimpleWavFileWriteStream, CoreAudioWriteStream and OpusWriteStream under their URNs and extensions. An anonymous namespace only keeps names private to a translation unit. If this file is merged with another that also defines a wavBuilder, probably a read-stream registry, the compiler sees a redefinition. The same risk applies elsewhere. There is a generic wrongType helper in the Json code, an info template in the CQ code, and a Kind alias for FailureKind in the exception code.

I rename each one to include its purpose: wavWriteBuilder, platformWriteBuilder, opusWriteBuilder, wrongJsonType and cqInfo. I drop the Kind alias and spell out FailureKind instead. Renaming is cleaner than excluding files from a unity build or adding extra nested namespaces. The URNs and extension lists stay the same, so registration does not change. A test should still find each writer by its extension.